The game now plays at a level of difficulty. A level changes the player's income, the computer's income and the odds the computer needs before it attacks the player. The help text doesn't mention levels. Players need each level named and its effects described in the help. A test should keep that text matched to the rules the game actually uses, so the two can't drift apart.

The help tests already check that help content comes from the game's own data, for example that the nation lists equal the game's nation sets. I'll follow that pattern for levels. For each entry in world::kLevelRules, the help source should contain a list with the class "level-" plus the rule's key. Its list items, in order, should equal the lines that world::levelChanges gives for that level. The level's name should also appear in bold. Comparing ordered string lists catches missing, extra and reordered lines, not only the presence of some text.

I'll scope each check with SCOPED_TRACE on the key so a failure names the level. The item pattern only accepts items with no markup inside, so the help's descriptions have to be plain text. The help page itself still needs writing. Each level gets a bold name and its ul list, generated from or kept in step with levelChanges. The test file also needs to include world/levels.h.